The memcard test that checks a failed card creation keeps the old card does its own fork, file-size limit, wait and directory listing, right in the test body. It is long and hard to read, and any other launcher test that needs a "disk gets full mid-write" scenario or wants to check a folder's contents would have to copy that boilerplate. The wanted outcome is a short test that states only what it checks. The fixture should offer that low-level setup for other model tests to reuse.

The FailedCreationKeepsTheOldCard test currently flushes stdout and stderr and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, builds the card model, sets slot 0's previous path and tries to create a new card. It exits 0 or 1 depending on whether the slot kept its path and memcard_created[0] stayed false. The parent waits and asserts a clean exit, then walks the directory by hand to confirm only kept.mcd remains. That is why the test file needs signal.h, sys/resource.h, sys/wait.h and unistd.h.

I want to move the fork-and-limit logic into the shared model fixture, next to FreshHost, as a helper that takes a byte limit and a callable returning bool. It should report true only when the fork succeeded, waitpid returned the child, the child exited normally and its status was 0. Folding all of that into one bool loses the separate ASSERTs on waitpid and WIFEXITED. I accept that because the failure message still says "the slot kept its path". I considered keeping the ASSERTs inside the test, but that would leave the plumbing where it is. A second helper returns a folder's entry names. It should sort them, because directory_iterator order is unspecified and callers compare against vectors. The fixture header then picks up the POSIX includes plus algorithm and functional, and the test file drops its own.

The test must still check three things. The slot's path and created flag stay unchanged under the 4096-byte cap. The old 131072-byte card content is intact. The folder holds exactly kept.mcd, so no temporary file is left behind.